Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted apart. They return different things when the file is missing, and one of them never checks that all the bytes were written. I want a single shared way for tests to read and write whole files, where each test still chooses what a missing file reads as. Every copy should behave the same, and a short write should fail the test everywhere.

In this test file, `Lire` opens a path read-only and returns `readAll()`, or the file's `Absent` marker if the open fails. `Ecrire` opens with `WriteOnly | Truncate` and uses `QVERIFY` and `QCOMPARE` to check the open and the written byte count. The file uses them to seed RecPath.opt and catalogue containers, then to confirm that a refused save, a cancelled open or a read-only folder leaves the bytes untouched. The settings test, the recent-files test and the conversion test each define almost the same pair inside their anonymous namespace.

The copies differ in small ways. The settings test returns a literal `"<absent>"`. The recent-files test and this file return their own `Absent` constant. The conversion test returns an empty `QByteArray` and its `Ecrire` ignores the result of `write`, so a short write there would pass without notice. The other copies are equal apart from these details. A change to one is easy to forget in the others.

I'll add one shared header, `support/Fichiers.h`, next to `support/DialoguesTest.h`, which the tests already include. It will provide `EcrireFichier(chemin, octets)` and `LireFichier(chemin, absent)`. The missing-file value stays a parameter rather than becoming one fixed marker, because the existing expectations depend on it. This file and the recent-files test compare against their local `Absent`, the settings test against `"<absent>"`, and the conversion test calls it with the path alone. So the parameter needs an empty `QByteArray` default to keep that file's meaning. I could instead keep `Lire` and `Ecrire` as local wrappers, but that leaves the duplication in place. Passing the marker at each call keeps each test's meaning visible where it is compared. This file keeps its `Absent` constant because `ouvrir_data`-style rows and the `contenu != Absent` guard still use it.

`EcrireFichier` keeps the `QVERIFY` on the open and the `QCOMPARE` on the byte count, so the conversion test gains the missing write check. One catch: these macros only return from the helper, not from the calling test slot. That was already true of every local `Ecrire`. The failure is still recorded and the test is reported as failed, but the caller goes on running. I'll leave that as it is. Changing it would mean adding `QTest::currentTestFailed()` checks at every call site, which is more than this tidy-up is for. The helper can be header-only with inline functions, so no new translation unit is needed. I still need to check that the test targets' include path reaches `support/` the same way it does for `DialoguesTest.h`. If I add a source file after all, the build files will need it listed.

Every call site in this file changes from `Ecrire` to `EcrireFichier` and from `Lire(x)` to `LireFichier(x, Absent)`. That covers the RecPath.opt check after a refused open, the read-only folder save, the command-line open, the large-catalogue runs and the check after the close question. The same switch applies in the three sibling tests, each with its own marker. Once nothing else uses them, the local definitions go, along with any include that only they needed.

No behaviour of the program under test changes, so the existing suites are the check. They should pass unchanged, with the same comparisons against the same markers. The one new strictness is the write-size comparison in the conversion test, which should hold for its small in-memory contents. A reasonable extra guard is a missing path read through `LireFichier`. It should give back exactly the marker passed in, or an empty array when none is given.